When a message leaves out a required element, the resource that needs it is dropped today, even when it carries real content. The common case is an Observation built from OBX-5 text with no OBX-3. The text is lost, and so is a DiagnosticReport that only exists to point at it. The map tables need a way to mark some required elements as possibly not sent. A resource that still holds message content should then keep a data-absent "unknown" value, and a report line should note that the element was not sent. A resource holding nothing else should still go.

Separately, an A17 swap (PID PV1 PID PV1) numbers each patient's PV1 as 1, and that set id should be accepted.

Today, in the drop loop of `Engine::finish`, a resource whose required element is unmet, and which has no documented default that fills it, is marked `dropped` on the spot. `drops` goes up and the loop runs again, since losing one resource can take away a reference another resource needs. That is right for a resource of nothing. It is wrong for an Observation that carries OBX-5 text, a note or a performer but no code. I want a new kind of map line, "U Type element value", read in `Maps::read` into an `absent` map keyed "Type.element", beside the "A" defaults.

The keep-or-drop choice for such a resource can't be made at the point where the need fails. Whether it "holds something else" can depend on references to other resources that are still being dropped or kept. So instead of dropping it, I put its index in a `lacking` list and `continue`. Only once a pass changes nothing does `keep_lacking` decide, and it runs before `drop_hollow`. It first discards entries already dropped. Then it loops to a fixed point. A resource that `holds_more_than_its_name` stays, and each need it fails that has an `absent` entry gets the value written through `default_value`. It also gets an unmapped note, "Type.element not sent (from SEG)". I clear `pruned` and `needs_met` so the main loop checks it again. What remains is dropped, reporting the first unmet need as "Type without element (from SEG)". `keep_lacking` returns true, so the outer loop runs once more over the new state.

`holds_more_than_its_name` skips identifier, status, basedOn and partOf. It also skips children that aren't `live`. A message value (`holds_message_value`) counts as content. So does a reference, found by walking object nodes, to a resource that isn't dropped, isn't a Patient, Encounter, Specimen or ServiceRequest, and isn't itself still undecided. Excluding undecided targets matters. Without it, two lacking resources that point at each other would keep each other alive. With it, a DiagnosticReport without OBR-4 stays only once its Observation has been kept, which is why the decision loop repeats.

The absent values go through `default_value`, so it needs to handle a "name|..." prefix. That prefix can be a choice's form or, now, a list slot such as "payor*1|...". I parse it with `read_path` and take the step's name and slot, and I return quietly if the prefix isn't a single step. In `Maps::finish`, the interning of names that a default writes moves into a shared lambda. That lambda now cuts "*slot" off the form name, and it is applied to `absent` values as well as `defaults`, beside interning the last name of each `absent` key. Otherwise `name_id` would miss names that only "U" lines use.

The set-id check also gets another accepted value, `place_after_its_patient`. For a non-PID segment it walks back from `reading_`, counting segments of the same name until it reaches a PID. It gives that count only if another PID stands earlier still; otherwise it gives UINT64_MAX, which no set id matches. A PID itself always gives UINT64_MAX, so PID numbering is unchanged. This makes an A17's second PV1 numbered 1 acceptable. A lone patient's PV1 is unaffected, because with only one PID the function gives UINT64_MAX.

Tests should cover several cases. An OBX with text and no OBX-3 keeps its Observation, with the unknown value and the "not sent" note. A bare OBX with neither code nor content is dropped with the "without code" note. A report without OBR-4 survives only through its kept Observation. Mutually referring lacking resources are still dropped. A "payor*1|" absent value lands in the right slot. An A17 with both PV1s numbered 1 passes the set-id check.